Several shell test files, and a little of the main frame source, carry lines longer than the project's formatting column limit. Examples are the long initializer lists of command IDs in the enable/disable loops, the `QCOMPARE` calls with long GBK string lists, and the toolbar `add(...)` calls. Running the formatter over the tree produces a wide reflow, which makes real changes hard to review. I want these files to match the formatter's current output exactly, with no change in behaviour or test coverage, so later diffs contain only meaningful edits.

The shell frame test in this file checks command enablement at startup, after opening a port and after closing it. It does this by looping over braced lists of `ui::kId…` and `ui::kTool…` constants and calling `QVERIFY2(h.Enabled(id), …)` or its negation. It also compares menu and toolbar entry texts against `QsList({...})` literals of `_gbk` strings. Several of those loop headers and `QCOMPARE` lines run past the column limit the project formats to. The neighbouring shell tests and `CMainFrame::BuildToolBar` have the same overlong lines.

Nothing is functionally wrong. The problem is only that the files do not match what the formatter emits. Anyone who formats a file they touch gets unrelated churn in these spots. I want one pass that brings them in line, so the next person's change stays small.

I am letting the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift from its output and get rewritten the next time it runs. That applies even where its choice looks a little odd. For the long `for (const int id : {...})` headers it sometimes breaks right after the colon and indents the braced list on the next line. In other cases it keeps the brace on the `for` line and aligns the continuation under the first element, depending on what fits. For `QCOMPARE` it either moves the second argument to its own line or breaks inside the `QsList` initializer. In `BuildToolBar`, calls that take a lambda argument come out as `add(` followed by the arguments on an indented line. That is unusual, but it is what the tool does with lambdas among the arguments, and fighting it per call would not last. I also accept the font-family list in `PickFamily` going to one entry per line, and the `Occurrences` loop body moving onto its own line.

The one real risk is that reflowing changes meaning. Every list must keep the same IDs in the same order and count. That matters most in the loops, where an ID slipping from an "enabled" list to a "disabled" list would silently invert a check. The `_gbk` literals must stay byte-identical, since the tests compare encoded text. That includes trailing spaces inside strings such as "连接DTU成功! " and the full confirmation sentence about the channel mode. The `<< QStringLiteral("QLabel") << QStringLiteral("QComboBox")` chain must still attach to the `QsList` and not to `texts`. The expected INI bytes with `\r\n` and the `\xE1\xE2\xE3` escapes must be untouched. I will read each reflowed list against its original rather than trust the tool blindly.

Beyond this file, the same reflow goes into the DTU, worker, connection and run-log shell tests, the `BuildToolBar` source and the font-picking helper. These are the places the formatter flags, so the whole tree comes out clean in one go. I am not changing any logic, constants or strings along the way. Mixing a behavioural edit into a formatting pass would make it easy to miss.

No new test is needed, because the existing ones are the check. They must build and pass unchanged: startup command states, menu contents in order, toolbar entries, open/close enablement, and the DTU and worker connected/disconnected states. Beyond that, running the formatter again over these files should produce no further edits, which confirms the layout matches its current output.